The large-screen test that plays a level straight from the editor puts the editor up with showFullScreen. That is not how the editor opens in real use: it opens as a window covering the whole screen. The test should reproduce that real opening, so its check of factor 3 and of the play cell sitting over the editor's board is meaningful.

Today the test stores a remembered factor in QSettings, builds Kribbo2 and calls showFullScreen(). It then asserts that massstab().Faktor() is 3 and starts a test play with Ausprobieren(). Full-screen mode is a separate window state, and on some platforms it is applied asynchronously. That probably means the geometry the editor sees when the factor is checked is not the one a user gets. I would rather mirror what the editor does when it opens: set the window geometry to the screen's geometry, taken from w->screen(), then show it normally. That needs the QScreen include.

Because show() does not guarantee the window is mapped straight away, I have to wait for exposure with QTest::qWaitForWindowExposed and assert on the result before reading the factor. Otherwise the factor could be read before the resize has arrived. The test should still pin down that the factor is 3 and that Probespiel() is true once the test play starts.